The gap tally sometimes reports too few fill bars for a source gap. If a line arrives whose stamp does not move past the latest line, such as another line at the same minute or a late one, it wipes the fill bars already written into the hole. The recorded gap then under-counts them. Each gap should count every fill bar written since the last line that moved the tally forward. Because line() runs for every line, it should also stay cheap.

Today line() checks m_haveLast on every call and, once it is set, compares stamp - m_last against m_longerThan + 1. It only moves m_last forward when the stamp is newer, but it always sets m_pendingFill to 0. hole() then records m_pendingFill as the gap's fill count. So a line at or before m_last leaves m_last alone but still throws away the fill bars counted for the hole after it. That is the under-count. Fill bars written before the very first line are also dropped, which is right, but only by accident of the same reset.

I want the pending count to belong to a particular m_last rather than be cleared by every line. fillBar() can remember which m_last its count started from and restart the count when m_last has moved. hole() then uses the count only if it belongs to the current m_last, and otherwise uses zero. Since hole() runs before m_last moves, it sees the right value. This also trims the hot path. line() becomes one subtraction against a precomputed m_reach, with an unlikely branch into an out-of-line lineAfterGap, followed by a max. If m_last starts at the int64 minimum divided by 2, the first line takes that branch without a separate flag test, and the subtraction cannot overflow. lineAfterGap skips hole() while m_haveLast is still false. m_reach is computed from m_longerThan, so the constructor's initialisation of m_longerThan needs a look.

Tests should cover several cases. Fill bars followed by a same-minute or older line, then the real next line, must still record every fill bar. Fill bars before the first line must record none. A first line at a very negative stamp must still pass. Gaps of exactly m_longerThan minutes must still be skipped.